While RunUntil or SendCommandAndWait runs, a helper Python thread can read the maps and data objects a script holds while a library step is still changing them. That thread makes no API call, so nothing keeps it out, and it can see half-updated records, views or snapshots. Library steps must run with the Python lock held, and other Python threads should run only while the library waits for data. At interpreter exit, a thread inside a wait or queued for the API object's turn must end quietly: no process abort, and no turn left taken.

Today both helpers release the Python lock around each library step. The old test pins exactly that: on_step expects PyGILState_Check() to be 0. The predicate runs with the lock held. A step puts records, files them in the views, rotates the snapshots the data objects read and moves the serial windows. Python objects reach all of that. The API object's turn (StepLock) only stops a second thread from starting a step of its own. A helper thread that walks a map it holds never asks for the turn, so only the Python lock can keep it out. The lock has to be held during RunOnce and dropped only around WaitForData, which changes nothing Python can see. WaitUpdate already works this way, so all four waits end up following one rule.

The other hazard comes with releasing the lock. The current release is the RAII class PythonLockRelease, which takes the lock back in its destructor. Once Python finalizes, any thread other than the finalizing one that takes the lock back is ended by a forced unwind (abi::__forced_unwind). An unwind that starts inside an implicitly noexcept destructor aborts the process. So I replace the class with a function, WithoutPythonLock(work). It saves the thread state, runs work, and restores the state both on the normal path and in a catch(...) that rethrows. The unwind then starts in ordinary code, and the frames it passes, such as a StepTurn, give back what they hold. StepLock's blocking path uses the same function. It catches __forced_unwind to release a turn it has just taken before rethrowing, so the next queued thread gets it. Otherwise the turn would be left taken by a thread that no longer exists. CWebHelper's destructor and FlushAfterBacktest, and Notify's brief yield, move to WithoutPythonLock as well. Notify runs after the step has finished, so other threads see the data whole.

The fake library needs a WaitForData for the helpers to call. I give it a counter and an on_wait hook alongside on_step.

The first test gets renamed and inverted. Inside steps, the lock must be held. Inside waits, it must be released. The predicate still runs with it held. I also pin the number of waits to 5 after the command with answer_after of 5, so the release happens where intended and nowhere else. The thread must end holding the lock.

The second test covers finalization, in a child process. A stepping thread holds the turn and parks in on_wait with the lock released. A second thread waits for the turn and has to pass through the queued path. The main thread takes its state back and calls Py_FinalizeEx. A helper thread lets the waiter go shortly afterwards. That makes the stepping thread retake the Python lock during finalization. Its forced unwind frees the turn. The queued thread then takes the turn and is ended in turn, and has to free it too. The process must exit with 0, which requires lock.TryLock() to succeed at the end. An abort or a stuck turn fails the test.

AddressSanitizer's own checks trip on a thread that pthread_exit unwinds, so this test is skipped under it. The sleeps only order the threads loosely. The waiting flag makes sure the stepping thread is really inside the wait before the queued thread starts. The old Ctrl+C test gives way to this one in this file. The header still promises that all four waits raise KeyboardInterrupt between steps, so I need to check whether that promise is covered elsewhere.